GRAPH gadget pictures are read and written in PNG, JPEG and GIF through libpng, libjpeg and giflib. Today the program needs all three libraries for everything it does, even when no picture is ever saved or loaded. It should depend on each library only when a picture of that format is actually handled. If a library is missing, saving or loading its format should simply fail, the same way as any other failed save or load, and everything else should still work. BMP needs no library and should keep working in every case.

Right now the picture code calls libpng, libjpeg and giflib directly: png_image_write_to_file, png_image_begin_read_from_file, jpeg_std_error, the jpeg_create_compress and jpeg_create_decompress macros, EGifOpenFileName, DGifSlurp and the rest. That ties the program to all three libraries from the moment it starts, even though most runs never touch a picture file. I want each library opened the first time its format is used. If it cannot be opened, that format's save or load should return -1, and BMP, which is written by hand, should be unaffected. The font code gets the same treatment for fontconfig and FreeType, so the two pieces should look alike.

For the mechanism I will use a shared header with a GJ_LAZY(lib, fn) form that resolves a function from a library by name, and a gj_lib_open(lib) call that tries to open the library and reports success. In this file I define three short wrappers, PNG, JPG and GIF, so each call site only gains a prefix and reads as before. The alternative is to write a hand-made function-pointer table for each library. That would duplicate every signature and drift from the headers, whereas taking the name and type from the real declaration keeps the compiler checking each call.

The check belongs at the dispatch points, gj_image_save and gj_image_load, not inside each helper. In gj_image_save, each case for 'p', 'j' and 'g' first calls gj_lib_open and returns -1 if it fails. The default case keeps returning -2 for an unknown kind, and 'b' goes straight to bmp_save. In gj_image_load the magic-byte tests stay as they are, and only the matching branch opens its library. So a PNG header with no libpng gives -1, while a BMP loads whatever is installed. After that guard, png_save, jpg_load and gif_save can assume the library is open and call through the wrappers without further checks.

There are a few traps. jpeg_create_compress and jpeg_create_decompress are macros, not functions. They expand to jpeg_CreateCompress and jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, so I have to call those real symbols with the same arguments. Otherwise there is nothing to resolve, or the macro would bypass the lazy path. The same goes for anything else that is a macro rather than an exported function. PNG_IMAGE_SIZE only computes from fields and calls nothing, so it stays as it is. The JPEG error path still longjmps out of jerr_exit, and the cleanup calls inside the setjmp branch, jpeg_destroy_compress and jpeg_destroy_decompress, must also go through the wrapper. Only the library's own functions move behind the wrapper. The struct layouts and constants such as GIF_OK and JCS_RGB still come from the headers at build time.

I will also update the file's opening comment so it says each library is opened at first use and that its files fail to save and load without it. The font file's comment on face() should likewise say it returns nullptr when the libraries are missing. How gj_lib_open finds and caches each library still needs a look in the shared header. It should remember a failure, so a missing library is not searched for on every save.

A test should cover both cases. With the libraries present, saving and loading PNG, JPEG, GIF and BMP should round-trip the pixels as before, including PNG transparency landing on white and the SIDE_MAX and PIXELS_MAX limits. With a library made unavailable, saving that format should return -1, loading a file with its magic bytes should return -1, a BMP should still round-trip, and an unknown extension should still return -2.